Arrangement row height limits are written out as bare numbers (48 and 240) in several places: the toolbar's track-height slider, drag-resizing a track header, and the double-click reset. Keep one shared minimum and maximum so these can't drift apart and rows stay consistent.

In initialiseToolbar the track height slider is set up with the literals 48.0 and 240.0. The same bounds appear elsewhere. draggedTrackHeight clamps to 48.0 and 240.0, and the timeline's double-click reset uses a local shortestRow of 48. TimelineRows.h already has minimumTimelineRowHeight at 48, described as the floor for rows. If someone later changes one of these numbers, the slider could allow heights the drag clamp rejects, or the other way round. I could make shortestRow a shared constant, but TimelineRows.h is already where row geometry lives. So I'll add maximumTimelineRowHeight = 240 next to the minimum there and widen its comment to cover both bounds.

Then the slider setup, the drag clamp and the double-click reset all use these two constants. That means including TimelineRows.h in each file and removing shortestRow. The constants are ints, so they need casting for the double clamp, and the slider probably accepts them as doubles. A test should check that the slider range, the drag clamp and the reset value all match the shared bounds.